The production window refreshes after each cycle, but a benchmark has no way to tell how long that refresh takes, or how long passes from a cycle's end until its refresh is done. I want the window to expose both figures, with the wait counted from the real cycle end even when the refresh is held back because the main window is busy.

Right now CycleEnded posts a low-priority refresh event when the window is visible and none is pending. DeferredRefresh then either refreshes or, if main_.Busy(), retries after kBusyRetryMs by calling CycleEnded again. That retry path gets in the way of a delay measurement. If I start a timer in CycleEnded, every busy retry restarts it, so the reported wait would miss the time spent blocked. Each retry also posts another low-priority event and queues again behind redraws. So I am changing the retry to call DeferredRefresh directly, with refreshPosted_ set to true. I also set refreshPosted_ before returning, so cycles that end during the busy spell do not post a duplicate refresh. The reset of refreshPosted_ happens elsewhere, probably in event() or just before DeferredRefresh runs, and I still need to check that this ordering holds.

For the figures, RefreshNow times Run of panel_->Refresh() with a QElapsedTimer and stores the result in milliseconds. DeferredRefresh records the time elapsed since cycleEnded_ was started, and it does so only after the refresh is done. The header needs QElapsedTimer, the three new members and two getters. A test should check three things. First, the delay is at least the refresh time. Second, a busy spell shows up in the delay. Third, cycles that end while the window is busy produce only one refresh, so Refreshes() goes up by one.